Window captions can shrink to 5 points when the desktop font is too wide for them. At that size they are barely legible. Translated captions, like French "Nb de lingots", will push the font down more often. Captions should stop shrinking at a size that stays readable, even if a caption might then be cut.

Today captionFont lowers the point size in 0.5 steps until allFit reports that every control's text fits. It stops at a private floor of 5 points in the source file. It leaves fonts sized in pixels alone. Once the window shows translated words, wider captions will drive the font toward that floor more often. At 5 points the text is worse than cut. With DejaVu Sans at 96 dpi, lowercase letters are 6 pixels tall at 7.5 points and only 5 pixels at 7 points, no better than at 6. So I am raising the floor to 7.5. I am also moving the constant into the header next to captionFont and documenting it there, so that callers or tests can name the same limit.

The loop keeps its form. It only steps down while the next size would still be at or above the floor. A font already below 7.5 is therefore never changed, and a font that cannot fit ends at 7.5 or less than half a point above it rather than lower. I also need to update the header comment to describe the lower bound.

A test should check three cases: that an over-long caption stops at exactly 7.5, that a font starting below it is returned unchanged, and that a pixel-sized font is still returned untouched.